Renaming a category in the navigator now saves the name straight into the category list, and adding or renaming a plan probably works the same way. These edits should go through the notebook's own operations instead. Once the lists are reloaded from the store, the rows sort by name, and things can drift: the category and range boxes, the ticks in the category and plan grids, and the current row. After a rename, the category's boxes and ticks must stay on that category by its ID. A new or renamed plan must become current without losing the plan ticks or changing the question list.

Today actFenLei_RenameExecute, on the rename path, edits the current row of m_fenLei in place. It runs edit, setField on MingCheng and post inside a Detached guard, and the row keeps its position. The directory rename and reparent work the same way on m_muLu. Deleting a category removes the row and then calls LibraryEdits::DeleteFenLeiContent. I want every one of these writes to go through dm().notebook: renameCategory, removeCategory, renameDirectory, moveDirectory, removeDirectory. That way the stored rows match the notebook's own tests, and the navigator stops duplicating that logic.

The catch is the reload. When the notebook writes, the dataset has to be reopened, and the category list sorts by name. A renamed category can then move to a different row. In the test, F1 lands at row 0 under "初三数学". A plain close and open would also let the lookup boxes follow whatever row becomes current, and would lose the check-column ticks, which belong to model rows. So on rename I read the range box's value first. I wrap the reload in keepTicks on m_fenLeiModel's grdColSel_FenLei column and use ReloadAt on FenLeiID so the cursor comes back to the same ID. Then I set lookupFenLei to the id and restore lookupCbbRange. Keeping the reload under Detached(m_fenLeiDetached) stops the boxes from reacting halfway. I could instead relocate by name after reopening, but names are not unique and the ticks would still be lost. Keying everything on the ID is the honest fix.

The plan side probably needs the same treatment in btnJiHua_NewClick and the rename handler, but I still need to look at how they write today. A new plan should become the current row of dm().qryJiHua. A renamed plan should stay on its JiHuaID. In both cases the ticks in grdColSel_JiHua must survive, and the question list must not be rebuilt into something different.

The tests should pin this down. For categories: tick F2, rename the current category to a name that sorts first, then check that F1 is at row 0, that the ticked keys are still exactly F2, that both boxes show the new name, that qryFenLei is on F1, and that IniOptions().ConstCurFenLeiID is still F1. For plans: on the plan page, tick P2 and record the shown questions. Add "期中复习" and check that it is current, that P2 is still the only tick, and that the listed questions are the same. Then locate P1, rename it, and check that the current ID stays P1, the name is updated, the tick is kept and the list is unchanged.